When a window command runs out of memory partway through, the failure isn't handled gracefully. The user should see a plain message saying the operation was stopped for lack of memory. The window should stay unchanged and keep working, so the next command succeeds normally.

An allocation failure during a command such as Open is probably not caught today, so std::bad_alloc escapes up the event loop and takes the window with it. The track layer is getting a message for this case, outOfMemoryMessage, with the text "メモリが足りないため、処理を中止しました。". The window's command handling still needs a look to make sure it catches bad_alloc and shows that text through the prompter as an ordinary message. A crash-style error would be the wrong kind of report. The command's half-done state also has to be dropped rather than committed.

To test this without exhausting real memory, the fake prompter gets a one-shot duringNextDialog hook that runs inside the next file dialog. It is cleared before it is called, so it fires only once. The test throws bad_alloc from that hook while opening a good track. It then checks three things: exactly that one message appears, the path label still shows the placeholder, and a second open of the same track works and replaces the placeholder.